When the servers are configured again with a different UsersCfg file, both the POP3 and SMTP servers should see only the users from the new file. Today a second start can keep the users from the file read first, so users who were removed still log in and new users are not found. Configuration reloads need to reflect the current users file.

The test builds a TThreeServers, configures it from a config whose UsersCfg points at a.cfg with user Ann, and then configures it again with UsersCfg pointing at b.cfg with user Bob. After the second Configure, FindUser on the POP3 server (which takes "ANN"/"BOB") and on the SMTP server (which takes "Ann"/"Bob") must find Bob and must not find Ann. The likely cause is that the users file is loaded only once, perhaps through a cache or a guard such as "already loaded". It could also be that records are merged into the existing table instead of replacing it. I still need to look at how each server keeps its user table. I also need to check whether the two servers share one loaded copy.

I prefer to reload and replace the table whenever the configured path changes, or on every Configure, rather than keep a per-path cache. A stale merged table is exactly the failure to avoid. The test pins down both directions on both servers: the old user is gone and the new user is present. That catches partial fixes where only one server, or only one of the two cases, is handled.